When the issuer's CSD key fails to open, the library cannot tell a file that is not an encrypted PKCS#8 key apart from a key that the password does not open. Callers need to get CFDIDOC_E_KEY or CFDIDOC_E_PASSWORD, whichever fits, so users can fix the right thing.

At present privateKeyFromPkcs8Der returns a null PKeyPtr whenever the password is wrong or the bytes are no such key. So whoever loads the .key, probably the CfdiDoc code behind CfdiDoc_ProcesaDocumento, has only one failure to report. The new public header lists two separate codes, CFDIDOC_E_KEY and CFDIDOC_E_PASSWORD. I want a reason alongside the null. I add openPkcs8Der, which takes a KeyOpenError* out-parameter with None, NotAKey and WrongPassword. I keep the old function for existing callers, and it should probably forward to the new one. An out-parameter keeps the PKeyPtr return shape the same as privateKeyFromPem and the old function.

The split likely means decoding the DER as an encrypted PKCS#8 structure first, which gives NotAKey on failure, and only then decrypting, which gives WrongPassword on failure. The password copy must still be wiped after use. The function should accept a null why. The caller that maps failures to result codes still needs a look.

Tests should cover three cases. Valid bytes with a wrong password must give WrongPassword. Garbage or empty bytes must give NotAKey. A correct key must give None with a non-null key.